The hostile-text test checks that inserting hostile payee names leaves every table in the main file in place, but it does this by comparing the table count against a fixed 4. That number has to be edited by hand whenever the main file's schema gains or loses a table, and otherwise the test breaks for reasons unrelated to hostile text. The check should follow whatever tables the schema actually creates.

Right now the test counts the rows of type 'table' in sqlite_master on the session's main database and expects exactly 4. The assertion is meant to show that no payee name managed to drop or damage a table. The fixed number only says how many tables the schema had when the test was written. If the main file's schema grows, for example to hold the sender settings that are moving into their own dialog, the test fails even though nothing went wrong.

I'd rather derive the expected count than keep updating a constant. I'll open an in-memory SQLite::Database, run store::schemaSql(store::DataFile::Main) on it, and count its tables with the same query. That gives the number a freshly created main file has, and I'll compare the session's count against it. This needs Schema.h and the SQLiteCpp Database header. One assumption to check is that scalar() accepts a plain SQLite::Database, since it is already called with session->mainDb(). The test still catches a missing table. It also catches an extra one, since the comparison is exact equality.